When samples are written, the rows kept for the principal plane can reach millions of values: about 32 MB of doubles, with the later analysis slowing down sharply as the table gets wider. The selection should stay within a modest memory bound and keep the principal-plane analysis to a predictable cost whatever the number of columns, while small surveys still keep every sample.

Today `write_samples` sets `room` to `most_selected_values / k`, which is 2^22 values, but never below 2 rows. It then derives `stride` as the ceiling of samples over room. The bound counts only values, yet the analysis probably costs about rows × k² multiplications, so a wide table gets fewer rows and a much dearer analysis. I will lower the value cap to 2^20, which is 8 MB of doubles. I will also cap rows by a multiplication budget of about 2 × 10^7 divided by k·k, and take the smaller of the two caps, still at least 2 rows. A single value cap would either waste memory on narrow tables or leave wide ones slow.

For very wide k the budget quotient can reach 0, and the floor of 2 covers that. Using max(1, …) for `stride` replaces the old fix-up for zero samples. Since I know the stride, I can reserve ceil(samples/stride) × k in `out.selection`. That assumes rows are taken every stride-th sample, which I should check in the loop. Tests should show that small inputs keep every row, and that large or wide inputs stay within both caps.